The RUDAK panels do not say which frame they show. When the frame on show is not one of the panel's unit's own, when no unit frame exists up to it, when no frame is on show, or after a new file or pass has replaced the loaded data, rows keep stale values. Those values get judged against limits and get tool tips naming a misleading frame. Each panel should say plainly which of its unit's frames it stands for, or that there is none. Values left from a file loaded earlier should not get limit levels.

Today ShowRudakRow takes the FrameStamp of the last decode as `onShow`. A row is older when its stamp differs from that one. An older row's tool tip ends with "frame N on show does not carry X", using onShow.index. That sentence is wrong when the panel shows the last frame of its unit up to a later frame on show. It is also wrong when there is no such frame, or when no frame is on show at all. A value from an earlier generation still gets classified against the current limits and marked, even though no frame of the loaded data produced it.

I'd rather not overload FrameStamp with sentinel meanings. Instead I'll pair the unit's frame with the index on show in a PanelFrame, with -1 for "none" in both fields. From that pair, a header text (RudakPanelNote) can cover four cases: no frame on show, no unit frame up to it, empty when the frame is the unit's own, or naming the frame. The row tip's ending follows the same cases. Rows from an earlier generation skip the limit check, though they still say "of a file loaded earlier". The panel form needs a label for the note. It should reset on the data-replaced event to an empty decode carrying the new generation, and set the note on construction. Apply stamps rows with panel.frame, and RowOlder compares against it. Tests should pin each note string, the tip endings, and that earlier-file rows get no level while same-generation older rows do.